After a level loads, its particle emitters have not emitted and its renderers are not yet in the scene until a frame's update runs. End-of-load callbacks and the level's first frame should already see particles and current renderer bounds. They should see this with or without a graphics device.

Right now ResetAfterLevelLoad flushes the text meshes. If there is no gfx device it returns at once. Otherwise it releases all render textures and invalidates the device state. Nothing there touches particles or renderers. So a one-shot emitter in the new level holds no particles, and its renderer stays pending, until the first frame's update gets to them. Anything run at kAfterLoadingCompleted sees an empty emitter and a renderer that is not in the scene. I want ParticleEmitter::UpdateAll and ::UpdateDirtyRenderers to run at the end of this reset.

Both calls have to run even without a graphics device, because the tests start the player headless. So the early return becomes a guard around only the render-texture release and the state invalidation. The emitters must update before the dirty renderers, so the renderers pick up fresh bounds.

The test should load a replacing level holding a one-shot emitter that emits 3 and a ParticleRenderer. At load end it should find the particles already there and the renderer placed and in-scene, and it should check again after the first frame. Whether running the emitters here gives a double emission in that first frame still needs a look.